Tag and clause-type strings such as "hin", "sxh", "ctemr" and "ctxbh" are written as bare literals in the negation and imperative-handling code. The same codes appear in several files, so a typo in any one place fails without any warning and renaming a code means hunting down every copy. The goal is for every use to refer to one named definition of each code, with no change in behaviour.

Today InkarArtir skips any reading whose Teqler lacks the literal "hin". EmrEvezliyiniSil acts only on clauses whose Tip contains "ctemr" or "ctxbh". Within those it clears KodId and EnMetn on each reading of the first word, but only when the first reading of that word carries "sxh". Other files test "bhm", "sso", "cem", "fek", "fem", "fvn" and "ftb" the same way. The codes namespace already holds named tag constants such as kTagBareVerbBlocked for "ftb". So I am adding the missing ones there, with a short comment where the meaning is known, plus a small group for clause types, and using them in every place.

I am not wrapping these checks in helper predicates. A named constant is the smallest change that keeps each call site readable and behaves exactly as before. Each constant holds the same characters the literal did, so the matching is unchanged as long as Tapilir accepts a std::string_view. That needs a look, because until now it has been called with string literals. In applyVerbForm the appended " sso" now has to be built from the constant, because it is concatenated into a std::string. A test should confirm that negation insertion and the clearing of imperative substitutes give the same output on sample sentences as before. It should also confirm that "sso" is still appended with its leading space.